Several source and test files in the FD winds, METAR and page-fetch code no longer match the project's formatting style. Includes are out of sorted order. Some wrapped calls and parameter lists break where the formatter would not. Trailing comments on neighbouring lines are misaligned by a space. As a result, running the formatter over the tree produces a noisy diff, and any real edit to these files drags unrelated whitespace churn along with it. I want the affected files brought in line with the formatter's output so it reports nothing, with no change to behaviour or to any test's meaning.

This test file for the FD row decoder has drifted from what the formatter produces, in three ways. First, the include block lists "fdwinds/fd_decoder.h" before "fd_test_pages.h". Sorted byte-wise, "fd_" comes before "fdw" because the underscore sorts below 'w', so the two need to swap. Second, a few calls are wrapped by hand. The FD_DecodeRows call in the 30K placeholder test keeps its first argument on the opening line, and the fault-case list hangs off testing::Values( instead of breaking after the open parenthesis. Within the column limit, the formatter prefers to break after the paren so the row tokens fit on one line. Third, the trailing comments in the row-grouping test and the empty-cut test are off by a column from the comments on the lines next to them.

The other files in the same sweep show the same pattern. One is the page-size overflow message in the page-text helper. Others are the one-line subscriptFault in the METAR splitter, the DisplayText expectation, and the corpus instantiation with its name lambda. Each is purely a question of whitespace and line breaks.

I could hand-edit only the spots a reviewer would notice. But that would leave the tree still not clean under the formatter, and the next person to touch these files would get the churn anyway. It is better to run the formatter over the whole set and take its output as it is. I will not adjust the style configuration to fit the current layout, because most of the code already follows the existing rules and these files are the exceptions.

The one change with real risk is the include reorder. fd_test_pages.h now comes before fd_decoder.h in this file and in the other FD test files. If fd_test_pages.h uses any decoder type or namespace without including the header itself, it compiled until now only because of the old order, and it would break after the swap. I need to check that header is self-contained before I trust the reorder. If it is not, the fix belongs in that header, not in holding back the sort. Everything else is whitespace outside string literals. I will still check that the wrapped string concatenations keep the same pieces in the same order, especially the long DisplayText expectation and the page-size fault message, so the text they build is unchanged.

Nothing else in this file changes. The FaultCase names, token vectors, surface temperatures such as "40000" and "1E999", and expected kinds (Overflow, Subscript) stay exactly as they are, and so do the parameter-name lambdas. Test names stay the same too, so filters and reports do not shift.

No new test is needed. The check is that the whole suite builds and passes as before, with the same set of instantiated cases: the four DecodeRowsFault cases, the CutBulletin and JoinCuts cases, and the eleven corpus files. A clean run of the formatter in check mode over these files should then report no differences.